The main window still looks like a plain Qt form. The skin background and window dragging are missing. The action, window and menu-bar buttons are unskinned, the check boxes use stock widgets, and the Manual/Auto selector is an ordinary tab bar. The find and replace dialog is only a placeholder, and the synonym picker never gets set up properly. The main window should look and behave like the skinned original. Language switching should also reach the find and replace dialog without forcing it open, and the picker should start with auto jump turned on.

Today `OnInitDialog` gives the four action buttons and Save All a font from a local helper, `CellHeightFont`. That helper turns a Windows cell height into a Qt pixel size, so it is the only skinning there is. Save All is disabled through `EnableButton(false)`. The replace-way selector is filled with `addTab` and counted with `count()`, as a stock tab bar would be. The header still leaves `m_pBackGround` and `m_dlgFindReplace` as comments. Those now become a real `CBackGround` and a real `CFindAndReplaceDlg`. The menu bar moves to `CNButtonExTran`, and the check boxes and tab take their skinned control types. This file has to follow those types.

For the buttons, I am replacing the font helper with one skinning step for the action buttons and a second one for the window buttons. The second runs after the background is in place, because the background is what the transparent buttons draw over. Save All must still come out disabled until a run lists the original article, so the skinning has to keep that state. I'm noting that beside the call rather than leaving a separate `EnableButton` before it. The two check boxes, Show source and Select all, take strip bitmap 126. Select all is then hidden, as before. With the helper gone, I'll drop the unused `QToolTip` include and name `<algorithm>` directly instead of relying on it arriving through Qt headers.

The replace-way tab is now a skinned control. It has no `count()` or `setTabText`, so setup moves into one routine and the language code loops against `m_nTabs` with `SetTabText`. The loop keeps its bound of two tabs and its check against the real tab count. A language file that names only one of the two captions, or leaves one empty, still leaves the other caption alone.

`ShowSourceSetting` currently hides the source pane by hand and stretches the article editor's geometry down to the source editor's bottom. That duplicates layout logic the Show source check box must already have. I'd rather route the not-always-shown case through `ShowSourceArticle(false)` so there is one layout path. Only the always-shown case stays inline: it checks and disables the box and shows the static and the editor. I still need to look at whether `ShowSourceArticle` also resets the check box's enabled state, since the old code re-enabled it when not always shown.

The find and replace dialog creates its window lazily, on first use. `ApplyLanguage` must therefore only push texts into it when `HasWindow()` is true, or a language switch at startup would build or touch a dialog that does not exist yet. When the window is there, the captions also become tooltips and the dialog repaints. I should check that the dialog picks up the current language when it is first created, so nothing is lost when the guard skips it. The synonym picker now gets its own `OnInitDialog` before it is moved and hidden. Its auto jump box is checked and `m_bAutoJump` is set to match, so the control and the flag agree from the start.

Tests should pin down several things after initialisation. Save All is disabled. Select all is hidden. The tab has exactly two entries, Manual then Auto, with the first one current. The picker reports auto jump on, both in its check box and in its flag. Switching language before find and replace has been opened must leave it without a window. Doing the same after it is opened should update its captions. Setting the source pane to not always shown should leave the pane hidden and give its space to the article editor. Setting it to always shown should leave the box checked and disabled.